There is currently no way to check whether touch input reaches the device correctly without it actually acting on the host. We need a touch test mode that draws incoming touches and the resulting events on screen instead of delivering them. This lets users and support diagnose input problems safely.

The Context struct holds the per-session state that the input pipeline works through: gesture emulation, area timing, the support log, link tracking and the SDK callback receiver. Every incoming touch currently flows through mouse emulation (and, with GESTURES=1, the gesture emulation around it) and is delivered to the host. There is nowhere to keep a "test mode" that intercepts that flow. Keeping the state in Context, next to the other input state, lets the frame handling code check it before delivering anything. A global flag or a separate singleton would drift away from the session it belongs to. I'm putting it after the log and before linkSeen. Its constructor takes no arguments, so the order of member initialization doesn't matter.

The new type lives in core/input/touch_test.h. It probably needs to track whether the test is up and what to draw. The places that deliver touches and emulated mouse or gesture events still need a look, so they can branch on it. Tests should pin down two things: while the test is up, nothing is delivered and the drawing is updated, and once it is closed, delivery resumes normally.